In the simultaneous equations working, when c is 0 the substituted fraction for x has a numerator of "-0". That is awkward maths notation and confuses students. The working should show a plain "0" numerator in that case, and other values of c should display as they do today.

In ChartSimultaneous, the second fraction always builds its numerator as "-" followed by FormatDecimal(ValueC, True). That works for a nonzero c, but when c is 0 the working reads "-0" over "m + 1". The sign is stuck on as a literal, so it never checks what ValueC actually is. The result x is computed separately through WorkedQuotient(-c, divisor), and I'm leaving that as it is. Only the displayed numerator is wrong. I'll test ValueC == 0 and print "0" in that case, otherwise keep the existing prefix. A negative zero also compares equal to 0, so it gets caught too. The other option is changing FormatDecimal itself, but that probably affects other callers, so I'd want to check those before touching it.

The graphing test that walks the simultaneous-equation table builds its expected numerator the same way. It has to expect "0" when the entry's c is "0" and "-" plus the label otherwise, so the zero case is pinned down.